The Tdbmeter widget tests are long and hard to read. Each segment's state is checked with its own pixel assertion, a parameterized suite and small case structs carry one position each, and related behaviours such as bevel style and bevel width sit in separate tests. When a position lights the wrong segments, the failures come out one segment at a time. I want a shorter file in which each position's expected meter reads at a glance, so a failure shows the whole meter at once. It should still cover the same behaviours: rounding, running light, separators, direction, empty meters, bevels.

Right now every check on a lit segment goes through SegmentAt. It takes a 1-based index and a segment length, reads the middle pixel of that segment, and returns a QRgb that is compared against Lime, Yellow, Red or Grey. The default-meter cases live in a TEST_P suite built on LitCase, with a name generator that spells negative positions as "minus". Then there are separate tests for rounding halves to even, the running light, separators, direction and style, empty meters, bevel styles, bevel width correction and custom colours. A reader has to rebuild each expected meter from loops and ternaries. When one position goes wrong, one line prints per segment.

I'd rather show a meter as text. A helper that walks n segments of length S along the middle row and writes 'G', 'Y', 'R', '.' for grey, or '?' for anything else turns each case into a pair such as {51, "GGGY.."}. A single EXPECT_EQ then shows both the expected and the actual meter. The '?' matters: a wrong colour can't pass quietly as dark. The helper only reads horizontally. For the vertical cases I keep explicit pixel points, so they stay as they are in spirit.

With the parameterized suite gone, the default positions become one plain loop inside a single test. That keeps the useful comments, such as "rounds to none, but any level shows one" and "1.56 rounds to 2", and streams the position on failure. I lose per-case test names, which I think is fine here. The halves-to-even check can run on the same meter afterwards. It relies on the meter still being 80 wide, which the earlier ASSERT_EQ on size pins down, so the explicit resize can go. The running light builds a 17-character string with one 'R' at position - 1, and no 'R' at position 0.

For separators I set SepColor to a distinct colour. The comment says the background takes it too. I then scan x from 1 to 78 inside the bevel: a pixel should have that colour exactly where x % 13 is 10 or more, or at column 78, the leftover column. That checks the separator colour, which used to sit in the colours test, and it checks the separator widths in the same pass. The setters for the green, yellow and red segment colours lose their own check. I should weigh whether to keep one line for them. The direction cases become a small table of style, direction, and the points that should be Lime and Grey. Before that I reset SepWidth to 1 and drop the bevel. I resize per case so vertical meters are 17 by 80.

For the empty meters, the shared header gets a Pixels counter, and the check becomes "every pixel is Silver", written as count equals width times 17. Bevel style and bevel width merge into one test. The edges go into vectors so a failure shows all four colours together. The stored bevel width is checked for 0, 5, 6 and 3. Then one whole column at x = 20 has to be Grey above row 3, White below row 13, and Lime between, which covers more than the old spot checks. Shrinking the control to 6 rows must still give Grey at row 0 and Lime at row 1.

Other parts of the file need small fixes. QImage no longer needs a direct include, since the render header brings it. I add string and vector. SetBevelWidth takes a std::uint8_t, so the loop value gets an explicit cast.